Some hosts, MLT among them, call a single frei0r instance of this filter from several of their own threads at once, with frame updates in one thread and parameter sets or gets in another. The instance keeps one set of buffers, slices and worker state, and it assumes only one frame is in flight. Concurrent calls can therefore interleave and corrupt output or state. Calls on the same instance need to be serialized. Separate instances must keep running fully in parallel.

Right now each Instance holds its settings values, a stringOut buffer handed back by f0r_get_param_value, the problem and reported strings, and a RenderContext that owns buffers, derived data and threads. f0r_set_param_value changes values and clears blockCurrent. f0r_update calls Render on that same state and afterwards clears or sets reported. None of these paths guards against another host thread entering the same instance. A parameter change in the middle of Render, or two updates that overlap, would race on the shared context. A get that rewrites stringOut could also race with a set that reads or rebuilds settings.

I'll add a std::mutex to Instance and take a lock_guard at the top of set, get and update. Each lock comes after the null and range checks, so bad arguments still return early without locking. The lock lives per instance rather than in a global or static, so different instances never wait on each other. That matters because the host may run several filters side by side. Locking inside Render at a finer grain would be fragile, because slices and buffers serve a whole frame. The turn has to cover the entire call. I'll make sure <mutex> is included.

Destruct is not locked. Deleting an instance while another thread is still using it is a host bug, and a lock could not fix that. The pointer returned by get for the string param points into stringOut. A later get from another thread may overwrite it after the lock is released, and that is a frei0r contract limit I can't close here. A test should drive one instance from two threads, interleaving updates with settings changes, and check for stable output with no crashes under a race detector. It should also confirm that two instances updated concurrently make progress independently.